The book page "开局库信息" in the info panel lists book moves with 走法, 分数 and 优劣, but it never says which book file they come from. A user cannot tell whether the engine found its opening book, or which one it read. The page should name the main book file above the moves. When no book is found it should say so plainly. It should also refresh after a new book is built.

Today the panel's book tab is just the QTableWidget book_page_ added straight into the tab strip. Nothing on that page tells which file the engine reads. I want a line above the table naming the main book, so the header needs a QLabel accessor, a member and a SetBookFile(path) method, where an empty path means "no book". In the source, the tab becomes a plain widget with a vertical layout holding the label and then the table. The table takes the stretch, so the existing BookPage() accessor and the row inserts keep working unchanged.

The path can be long, and a plain QLabel would force the dock wider. So I'll use a small subclass that elides in the middle, shows the full text in its tool tip, re-elides on resize, and has an Ignored horizontal size policy. The app side calls ShowBookFile() at startup and after MakeBook, using book_file_path(MAIN_BOOK). The label also needs the panel font. A test should check the empty-path wording, the caption plus path otherwise, and that the tool tip always holds the full text.